Many messages the user sees, about uploads to the scanner, the comparison of channels with what the scanner holds, serial port errors and rearranging channels, are English sentences glued together in the code. Their wording and word order are fixed where they are built, so they cannot be translated or reviewed in one place. Some already live in the shared string table and others do not. Every such message should come from that table, keep the same English wording it has today, and have its numbers and names filled in, with singular and plural handled where a count is involved.

This file holds the application's text. The kStrings array pairs resource ids with English strings, and kCounted pairs each vnCounted phrase with a singular and a plural form. Count picks the form by whether the count is 1 and passes it to Format with the arguments. Format fills in placeholders such as %1 and %2, and Text looks up a plain string by id. A few messages already go through this path: the save-as filter, the transfer error and the paste counts. Most of the rest are assembled elsewhere by string concatenation.

In the transfer code, ChannelName builds "Channel " plus a number, and RefusedCharacterText and the packet-length check concatenate their reasons. The comparison code does the same for "nothing sent", "empty" and ", car " plus the car number, and it has its own Joined helper. The arrange code writes its refusals inline. Because the English grammar lives in those expressions, a translator cannot reorder "Channel 5 has a frequency" around the number. So I am moving each sentence into the table, using numbered placeholders wherever a value is inserted.

Nearly every call site would have to call Text and then Format. Instead I am adding one small helper next to Count that does both, and callers pass their arguments as strings. Many callers pass no arguments at all, for example IDS_MEMORY_EMPTY, so the declaration in the header needs an empty default for the argument vector. I still have to check that header. Plural messages go into kCounted, where %1 is always the count. That is why ChannelsUpdated reads "Channel %2 was updated": %2 is the list of channel numbers, and the count only chooses the form. The comparison's Joined helper can probably give way to the existing List, but I need to confirm that List joins with ", " and " and " in the same way, or the tooltips will change.

Some entries are fragments, not sentences. IDS_MEMORY_CAR, IDS_MEMORY_DELAY and the other summary parts start with ", " because ChannelSummary appends them one after another. IDS_BANDS_OWNER ("the %1's") and IDS_THE_SERIAL_PORT get nested into other messages as arguments. That is tolerable as long as each text keeps exactly the punctuation the old code produced. Format also needs a look to confirm it does not rescan inserted text. A car number or a port name containing "%1" must come out literally and not be substituted a second time.

Other changes follow from this. Every new IDS_ constant has to be defined in the resource id header with a unique value. Each caller has to include the words header and that id header. Any message the table lacks has to be added, or Text will probably return something empty for it. The comparison's SentMHz change comes from a separate formatting helper and does not affect this table.

Tests should pin down that the new helper with no arguments returns the table text unchanged, and that %1 and %2 land in order. Each new id should resolve to a non-empty string. The counted forms should pick the singular at exactly 1 and the plural otherwise. Finally, some representative user messages should stay byte-for-byte what they were: "Channel 5 has a frequency: nothing was inserted.", "The upload to the serial port failed." when the port name is empty, and a summary like "146.5200, car 12, delay, locked out".